When decoding to a character device such as /dev/full, the decoder does not treat it the way it treats pipes and standard output. A full device should count as a write failure that reports "Error writing output file /dev/full", and the device must stay a character device, not be replaced by a regular file.

The FileSafety test already checks that an output path that is a FIFO gets written in place and stays a FIFO, and that /dev/stdout works. Character devices are not covered. The decoder probably writes ordinary files through a temporary file that it then renames into place, and it is unclear whether that path checks the file type. If it does not, it would try to replace /dev/full. A write error on a device might also go unreported. I want devices handled like pipes: opened and written in place, with any write or flush error returned as a refusal that names the output file.

The test decodes x.lsg to /dev/full and expects a refusal with the message "Error writing output file /dev/full". It then checks with fs::is_character_file that /dev/full is still a device. The message has to come from the real write or flush failure, not from an earlier check on the path, so I still need to confirm that buffered output gets flushed and its error checked before the file is closed.